The creep day is slow on large grids. The creep loop advances every slice in turn, and for each step it sums over all blocks and then updates each block's creep. Each slice is one long serial chain of additions, so the processor sits waiting on those chains. The creep strain store is laid out slice after slice with rings fastest, and this layout does not suit a loop that wants to advance several slices together.

I want the creep day to run faster. The results must stay bit-for-bit identical to the plain step-by-step evaluation for any thread count and any step buffer budget.

Today CreepStrain is indexed by SliceBlock: the slice index k is the outer dimension, and inside a slice the blocks run ring-fastest, the same order as Block(i, j). The creep step sums over blocks with rings outer and sectors inner, so within a slice it already strides through memory. A kernel that advances several independent slices at once, with one slice per vector lane, needs the same block of neighbouring slices to sit side by side. I want contiguous vector loads and stores, not gathers.

So I am replacing SliceBlock with CreepIndex. The store is split into tiles of kCreepTileSlices slices. Within a tile, blocks follow summing order (i outer, j inner), and for each block the tile's slices sit next to each other. The tile width lives here in the header next to the grid, so that the store layout and the creep kernel agree on one constant. The kernel probably uses a narrower vector width and treats a tile as several vectors. K is not always a multiple of the tile width, so the last tile is padded. I am adding CreepTileCount and CreepStoreSize, and ResetCreepStrains must allocate CreepStoreSize instead of BlockCount times K. The padding slices must stay 0 so that the kernel can run the full tile without branches, and nothing may ever write to them except as zeros. I am keeping CreepAt, so that CreepStrainStored false still yields 0 and its callers never see the layout.

I rejected keeping the old layout and transposing per tile inside the kernel, because that adds copying on every day. I also rejected making lanes the innermost dimension of the whole store with no tiling, because a slice's blocks would then lie far apart. Bit-for-bit equality has to hold: each lane must do exactly the scalar arithmetic of its slice, with no fusing and the same summing order. That requirement is why the position inside a tile follows ring-outer, sector-inner order.

Everything that indexed with SliceBlock moves to CreepIndex, including the plain CreepStep and the curvature test. Test code that filled CreepStrain by walking the whole vector must now fill only real (i, j, k) entries and leave the padding at 0. The tests should check that the fast creep day matches the plain evaluation bit for bit. They should run with several thread counts, with tiny and large step buffer budgets, and with K values that leave a partial last tile.